The fake application platform used by the media-key tests has grown larger than the tests need. It carries knobs nobody uses any more: toggling scriptability, toggling whether the scripting object answers commands, a hook that runs inside each player-state query, and a count of player-state queries. Each trivial setter and counter lives out of line and is guarded by hand, which makes the fake long to read and easy to get wrong when touched from the tap thread and the work queue. I want a smaller fake with the same observable behaviour for the remaining tests, and reads and writes that stay race-free.

Today FakeApplicationPlatform declares every setter, counter and override in the header and defines them elsewhere. It stores its settings as plain members next to mutex_: installed_, outcome_, slowChecks_, scriptable_, responds_, playingAfter_, automationStatus_. Its counters are launches_, playerStateQueries_ and automationChecks_, and only runningQueries_ is atomic. On top of that it carries a std::function hook and private Instance and Scriptable classes. Several of these pieces no longer earn their place. The player-state hook existed so a test could read a virtual clock during a query. The fake music controller builder now takes a log callback and logs "playing?" around isPlayerPlaying itself, so the hook and playerStateQueries() can go. setScriptable and setRespondsToCommands are probably unused by the remaining tests, but I still need to check every caller before I drop them.

I mean to put the simple parts inline in the header. The setters and the launch, running-query and automation-status fields each touch one value, so I make them std::atomic and let the setters write them without taking the mutex. That covers outcome_, installed_, slowChecks_, playingAfter_, launches_, runningQueries_ and automationStatus_. The vectors and strings stay behind mutex_: running_, commands_, prompts_ and lastBundleID_. Every override records the bundle ID it was given. I change that helper so it takes the lock, writes lastBundleID_ and hands the lock back. The caller then keeps holding it while it reads running_ or commands_, or while it appends to prompts_. The alternative is a separate lock_guard in every override, but that repeats the same three lines and makes it easier to record the ID outside the lock. For the getters, one small template copies a field under the lock, which is enough for commands(), automationPrompts() and lastBundleID().

automationChecks() no longer needs its own counter. Each determinePermissionToAutomate call pushes exactly one prompt flag, so the number of checks is the size of automationPrompts(). A separate counter could drift from the vector, and this cannot.

There are a few edge cases. isPlayerPlaying reports playing only when playingAfter_ >= 0 and the number of recorded commands has reached it. Any negative value therefore means never, which matches the old "negative: never" note, even though the new comment says -1. urlForApplication still records the ID. It does not need the lock afterwards, since installed_ is atomic, but recording still takes the lock briefly while it writes lastBundleID_. runningQueries_ is incremented before the lock is taken, which is fine because it is atomic. ApplicationPlatform now has a default isApplicationRunning that lists the running instances. The fake does not override it, so each running check is still counted through runningApplications and still names the bundle ID.

Other code has to change as well. The source file needs its definitions of the now-inline members removed. openApplication and scriptableApplication stay out of line. They must stop reading scriptable_ and responds_, which means the scripting object is always made and always answers. The Instance and Scriptable classes lose their in-class declarations. They probably move into an anonymous namespace in the source, but they touch running_, commands_ and launches_, and I still need to check how they reach those private members once they are no longer nested in the class. The <cstdint> and <functional> includes go: std::int32_t then has to come through the platform header, and the std::function hook no longer exists. Any test that used the removed knobs needs a look.

The existing tests should pin the behaviour down. Commands should be recorded in order, and lastBundleID() should reflect the latest call. A playing-after count of zero should report playing at once, and a negative count never. automationPrompts() should keep the prompt flags in call order, with automationChecks() equal to their number. The slow and terminated launch outcomes should still settle after the configured readiness reads. A test that drives keys from the tap thread under a thread sanitizer would also show that the atomic settings removed the races.